Recording drifts off its frame schedule. Each pass sleeps a relative "rest of the period" from when it happens to wake, so scheduler lateness adds up. Slots get skipped or filled twice, and a ten-second recording does not hold exactly ten seconds of frames. The timing loop should wake at fixed slot instants on the clock, and the AVI stream should state the exact frame duration so file time matches recorded time.

The Clock interface only sleeps for a duration. sleep_while takes milliseconds and, in SteadyClock, turns them into a wake-up through schedule_wake_up, which measures from the previous wake-up unless that is more than a few ms late. The recorder's sleep_rest_of_period works in whole milliseconds from elapsed time, so a late wake-up moves every wake-up after it. I want a call that sleeps until an absolute instant in now_us() terms and still stops when `running` clears. The base Clock can turn the remaining time into milliseconds, rounded up so it never wakes early, and pass them to sleep_while. If the instant has already passed, it returns at once.

SteadyClock should wait on the instant itself, through a private sleep_until shared with sleep_while. It also sets last_wake_up_ under the mutex so a later sleep_while is measured from this wake-up. On the recorder side, slot timing and the stream's dwRate and dwScale come from a FrameRate. Tests should check that ten seconds of passes fill each slot exactly once, and that the pass following a late one runs at once, while the pass after it waits for the next slot's start.